When a local picture is added, the whole picture is decoded first, at the smallest JPEG scale that covers the kept side. Then that decode is resized to the kept size, and only after that is it turned upright by its EXIF orientation. The intermediate decode can be much larger than what is kept, so memory and time go to pixels that are thrown away. The picture should come out of decoding already at its kept size and upright. The stored result should look the same as it does today.

Today addLocalPicture calls decodePictureCovering with keptSide. That gives an image at the smallest n/8 JPEG scale whose longer side reaches keptSide, along with the picture's full size. After decoding, it reads the EXIF orientation. It swaps the sides for orientations 5 to 8 and works out the kept size from the upright full size with sizeWithinMaxDimension. It then calls resizeToSize on the decode and, if the orientation is above 1, calls applyExifOrientation. The covering decode is the whole picture at that scale, held in full before it is shrunk, and that is the waste.

I'll move readExifOrientation ahead of decoding and call decodePictureDownscaled instead. Its size function receives the picture's own width and height once. It returns the kept size in decode orientation: it computes sizeWithinMaxDimension on the upright sides and, when the sides swap, swaps the result back. For a JPEG the decoder can pick a scale whose sides cover both wanted sides and average rows into the result as they are decoded. The orientation goes in too, so the turned picture comes straight out. Non-JPEG pictures fall back to a full decode, then a resize, then the turn. After this the caller just moves decoded.image into image, and the resize/orient block goes. Passing a side to the decoder, as decodePictureCovering does, would not work, because the exact kept size depends on the upright aspect, which only the full size tells. That is why the call takes a callback.

Edge cases: a wanted size the picture does not exceed is decoded as it is and then turned. A wanted side below 1 fails the decode, which addLocalPicture already handles by returning false. The tests should pin down that every output pixel equals a covering decode that is downscaled and then oriented, for all eight orientations, for progressive, grey and CMYK JPEGs and for PNG, and that the size function is called once.